Any local user can make the daemon write log lines as fast as they can connect to it. Nothing bounds those lines, so one user's flood can rotate the whole log history away and push out the lines that matter. Lines written on behalf of a local caller who is not root and not the daemon's own user should be limited per caller. Ordinary requests must still be logged in full, and the daemon's own lines must never be dropped. When lines are dropped, the log should say how many were lost and for whom.

Today `LogMsgV` checks only that the log is enabled and that the level passes. It then takes the record guard and the file lock, builds `prefix + newLine(format)` for stdout, stderr and file logs, or `prefix + format` for syslog, and writes the line. It has no idea whose request the line belongs to. Every connection's lines therefore cost the same as the daemon's own, and a user who connects in a loop can fill files until rotation discards everything older.

I want a budget per caller, kept per process and shared by all logs. It should refill at `kCallerBytesPerSecond` up to `kCallerBurstBytes`, so a few ordinary requests at once pass untouched and a flood is held to the rate. I key it by uid rather than by connection, because connections cost the flooder nothing. All callers the kernel could not name share one key. Root and the daemon's own effective uid are exempt.

The logger has to learn who the caller is without every call site passing it in. I plan a thread-local current caller, set by a scope object that saves the outer value and restores it when it ends, so scopes can nest. The IPC server's `run` opens such a scope for each reader, using the reader's known flag and uid. Lines outside any scope are never charged, including the daemon's follow-up work when a request started it.

The charge happens in `LogMsgV` after the level filter, so lines that are filtered out cost nothing. It also happens before the record guard and file lock are taken, so dropped lines hold up no other thread. The charge is the formatted length, measured by `vsnprintf` on a `va_copy`, plus the prefix, plus a fixed allowance for the stamp. The budget lives in `State` behind its own mutex.

A dropped line increments a counter. The caller's next admitted line ends with a note giving that count and whose lines they were, and the note's size is charged too. The note is spliced into the format string. That is acceptable only because it contains digits and words, never a percent sign.

For file-type logs I strip the format's trailing line feed, append the note, and add "\n" back. For syslog I strip the line feed and append the note with no newline. If a single line costs more than what is left, I let it through whole and leave the budget negative, so it is paid off later rather than cut. The clock comes from `macsim::steadyNow` so tests can fake it. When that clock goes backwards, refill adds nothing.

The map of callers must not grow without limit either. Once it holds `kRememberedCallers` entries, a new caller triggers a sweep that refills each entry and forgets those with a full budget and no pending count. Forgetting such an entry loses nothing.

The tests should run one user's flood for 120 seconds on a fake clock. The file size should stay within burst plus 120 seconds of rate plus a small margin. It should also reach at least most of what the rate allows, and that total should be far below one file's size. Every line sent should either appear in the file or be counted in a later note with that uid. Each test takes its own uids, since budgets belong to the process and not to any one log.